The peephole optimizer can only ask whether W or the carry flag is still read after a given instruction. A new FSR loop pass needs the same forward search for any value, such as a loop index or a frame byte. The search should not be copied. It matters because that pass should turn array-walking loops into FSR steps and tests on the mid-range cores.

Today `live_after` walks forward from an instruction. It follows jumps and both ways of skips, using a `seen` vector and a worklist of `ways`. At each instruction it asks `live_effect(l, what, w_out)`, and it stops with true on `LU_READ` or ends that path on `LU_SET`. The only part tied to W and carry is that single call. The upcoming loop pass needs to ask the same question about a loop index or frame byte, where what counts as a read or a set depends on the operand. Extending `live_what` with more enum cases would not fit arbitrary names.

So I am lifting the walk into `live_after_use`, which takes a `std::function<live_use(const asm_line &)>`. `live_after` becomes a thin wrapper that passes a lambda calling `live_effect`, so its behaviour stays the same. The header needs `<functional>` and a comment for the new function. Callers of the new function must classify returns and table jumps themselves. The walks test in the array test should cover the new pass.